When I win one of my own levels after picking it from the level choice, the winning run is thrown away. Only a test play from the editor keeps a solution. A win from the level choice should also keep the level's solution, and it must not unlock anything in the shipped packs.

Right now startLevelWithSeed treats an own level as unrecordable. It sets startedHash to 0 and calls abandonAttemptRecording, because replays are kept per shipped pack and level. So a win from the level choice leaves no solution, and selectedBest has nothing to show. The fix I have in mind records the attempt the way a test play is recorded. It keys on the level's content hash and uses the own-level replay pack, and it only records on the game screen at cell size 40 when no replay is playing. selectedBest then reads the own solution by hash when ownPackSelected is set. Keying by content rather than by slot means the solution follows the level if it moves. I also set w.levelIndex so that the header probably carries the slot, which picks the level's look.

The test stores two nugget levels, plays slot 1 at difficulty 2 and holds right until the level is won. It then checks three things: a solution is kept for that level, its header.level is 1, and the Hard pack's unlockedLevels is still 1.